Reading a file of a few hundred KB, or the tail of a large file past its last whole huge page, is slow in a virtual machine. The buffer is backed by small pages, and faulting each one in costs more than reading the data. Buffers of moderate or large size should be backed by whole huge pages where that costs little memory, so reads are not dominated by page faults.

Today FileBuffer::reserve rounds the requested capacity, with at least one byte, up to page_size() and maps that much. For a large buffer, the part after the last whole HUGE_PAGE multiple is probably backed by small pages. Each of those faults separately on first touch, and a single fault in a VM can cost around 20 us. For a few-hundred-KB file, or a multi-MB file's tail, those faults add up to more than clearing one huge page. So I want a small helper that decides the capacity. From 512 KB up, it rounds to a whole HUGE_PAGE multiple when the extra space is at most half a huge page. Otherwise it keeps the old page_size() rounding. I'd rather not round everything to huge pages. Tiny buffers would waste most of a huge page, and a nearly empty last huge page adds more to peak memory than its few small-page faults cost.

The test at exactly 512 KB is inclusive, and so is the half-page slack bound, so a tail exactly half unused still rounds up. A zero request is still treated as one byte. The `capacity <= mapped_` early return is unchanged. map_memory already aligns, and probably needs no change. A test should cover sizes just below 512 KB, sizes with a small tail, and sizes with a tail more than half empty.